The D-Bus test helper in the `testing` namespace is called `BusClient`. That name says nothing about which bus it talks to, and the project has other kinds of "bus" and remote connections (the Trelin remote daemon, for instance). The helper should carry a name that says it is a D-Bus client. Every test suite that uses it should refer to it consistently by that name, so readers aren't left guessing.

The TOC information bus tests pull `testing::BusClient` in through a using-declaration. They hold one as the fixture member `client_`, and they build a second one, `other`, in the bad-sheet test. That test checks that only the owning client sees StatusChange and StatusChangeEx. The other suites do the same: introspection, service, hostile and Trelin. The Trelin suite even wraps a `BusClient&` inside its `Remote` helper. The type is renamed to `DBusClient`, so this file has to follow or it stops compiling. The helper's definition probably needs the same rename, and I still need to check that.

This is a pure rename. The constructor arguments (bus plus a name string) stay the same, and so do `Create`, `Watch` and `CallRunning`. No behaviour changes, so no new test is needed. The existing suites building and passing is the check. I'm choosing not to keep a `BusClient` alias, because a leftover alias would keep the vague name alive. The edge cases are the less obvious spellings: `std::make_unique<BusClient>` in the hostile tests, reference parameters in helper functions like `Call` and `Create`, and member references. All of them must switch in every suite, or the build breaks.